When the settings file is present but refused at start (unreadable, or missing its UTF-16 byte order mark), the game quietly falls back to defaults. It still logs "Config Loaded", and the player is never told. The start should record that the file was refused so the log says so and the player is told once, instead of finding their settings silently lost.

In `Settings::Load`, a file that exists but cannot be opened only sets `unreadPath_`, so its bytes are kept aside before a save, and it logs nothing. A file without its byte order mark logs "Config File Error:" and also sets `unreadPath_`. Both return false, which is the same result as a missing or empty file. A caller cannot tell "refused" from "absent", so the start logs "Config Loaded" no matter what happened. I will add a `loadRefused_` flag and set it only in those two refusal branches. The cannot-open case also gets its own "Config File Unreadable:" log line. The flag is not reused for missing or empty files, which are normal on a first run.

`SetDefaults` resets the flag, so every load starts clean. The probable assumption is that `Load` applies the defaults first; that still needs a look. Callers then read it through `LoadRefused()`. The start logs "Config Refused, Using Defaults" instead of "Config Loaded", and the menus show a one-time alert. Tests should pin down that "Config Loaded" is absent after a refusal and that the refusal line follows "Config File Error".